When a script opens several modeless dialogs from the same template, `expect-dialog ID` cannot say which one it means. It always picks one by itself, so a test cannot act on the first or the third copy.

Scripts need a way to name a particular open dialog of a template by its position. The count should go oldest first and start at 1. It should skip hidden copies while some copies are still visible, because hidden copies are ones a person would not see. A script that names a number higher than the count, the number 0, or a template with no open dialog should fail with a clear message.

Today `expectDialog` takes a single template number. It walks `m_open` from newest to oldest and chooses the first modeless dialog of that template that still exists. A script therefore always gets the most recent copy. Visibility plays no part, so a copy that `endDialog` has hidden can still be picked.

I'll accept an optional second word, N, and keep the one-word form unchanged. The table entry's maximum becomes 2 and its help text mentions N. I'll use a separate path for N rather than folding it into the existing reverse walk. That walk is built around "the one open", and its failure messages describe a single expected dialog.

The new path collects every existing dialog of the template in `m_open` order, which is oldest first, and also the visible subset. It counts within the visible subset unless that is empty, in which case it falls back to all of them. N must parse and be at least 1. If N exceeds the pool, the error says how many are open or visible.

A modal dialog that is not the innermost `m_modal` entry can't be chosen, since a person couldn't reach it. Choosing the innermost modal one leaves `m_chosen` null, which matches how modal targets work now.

The test should create three Recorders of template 700 and hide the second with `endDialog`. It should check these cases:
- Number 1 picks the first dialog.
- Number 2 skips the hidden one and picks the third.
- Number 3 and number 0 fail.
- Template 701 fails.
- With the other two destroyed, number 1 falls back to the hidden one.